The schema test for bringing an existing table up to its declaration is more verbose than the cases it checks. Each case carries a separate name, a full CREATE TABLE statement and an optional failure string, and the table is dropped and recreated in two separate calls. The test also only checks the error description when a failure is expected, so it never confirms that a successful ensure leaves the error empty. I want a compact, easy-to-read table of cases that also pins down the error description in the success cases, while keeping the same four scenarios and expected columns.

The test `EnsureBringsAnExistingTableToItsDeclaration` runs four cases. Each case has a name, a full `CREATE TABLE t (...)` string, a `std::optional<std::string>` failure message and the expected column list. For each case it drops `t`, creates it from the case's SQL, calls `ensureTableWithName` with elementary column `a TEXT NOT NULL` and add-ons `b INTEGER` and `c TEXT`, and compares the return value with the absence of a failure. Only when a failure is expected does it check `error.code == 2` and the description. The last step compares `columnsForTableWithName` with the expected list. So a successful ensure that still writes something into `error.description` would pass unnoticed.

I want to shrink each case to what actually varies. The `CREATE TABLE t ` prefix is the same for all four, so each case only needs the column list in parentheses. I can build `DROP TABLE IF EXISTS t; CREATE TABLE t ` plus that list and run it in one `sqlite3_exec`, which runs every statement in the string. The column list also works as the `SCOPED_TRACE` label, so the separate name field can go. I'll keep "add-on columns missing" as a comment on the first case, because its purpose is the least obvious from the SQL. The other three cases are clear from their column lists.

For the failure field I'm dropping `std::optional` in favour of a plain `const char*`, with an empty string meaning success. I considered keeping the optional and adding a check that the description is empty on success. With a plain string, one unconditional `EXPECT_EQ(error.description, c.failure)` covers both outcomes. I need to confirm that `Error::description` compares cleanly with a `const char*`; it is probably a `std::string`. The expected return value becomes `*c.failure == 0`, and the error-code check stays inside `if (*c.failure)`, because a code is only meaningful on failure. The anonymous `const struct` with an inline array is enough, since the type is used nowhere else.

The four scenarios must stay exactly as they are. Missing add-on columns are added, giving `a, b, c`. A missing elementary column fails with "Table is missing required columns" and leaves only `b`. An extra nullable column is kept, giving `a, z, b, c`. An extra NOT NULL column fails with "Table contains unknown non-optional columns", yet the columns afterwards are still `a, z, b, c`. The new assertion that the description is empty after a successful ensure is the real tightening here. If the store leaves stale text in `error` on success, this test should now catch it.